The HTTP client test file defines its own window-based owner that routes lookup-done messages and timers into a `CHttp` and records the other messages it receives. Other client tests probably need the same owner. I want one shared, reusable test owner so the routing logic lives in one place instead of being copied into each test file.

Today the test defines a local `Owner` class that derives from `CWindow` and holds a `CHttp client`. Its constructor calls `SetOwner(this)`. `OnMessage` passes `WM_HTTP_LOOKUP_DONE` to `client.OnLookupDone`, and every other message goes into a `done` vector of message/WPARAM pairs. `OnTimer` forwards to `client.OnTimer`. Nothing here is specific to HTTP except the client type and the lookup-done message constant. Other protocol clients probably need the same harness, so I am moving it into a shared fake header and parameterising it on those two things.

I am keeping the `Owner` name as an alias for `ClientOwner<CHttp, WM_HTTP_LOOKUP_DONE>`. That way the rest of the file, which uses `client` and `done`, does not change, as long as the template keeps those member names and their types. Once the window include has no users left in this file, it can go, and the template header now brings it in. The existing HTTP tests should still pass unchanged, which confirms the template behaves the same as the old class, including that the lookup message is not recorded in `done`.